Today the J-Quants plan is carried around as a bare string such as "free", "light" or "standard". The per-plan facts live in scattered comparisons: request rate, labels, data window, and which data each plan has. A typo or an unknown value fails silently and falls back in different ways. We want the plan to be a checked value with one place that says what each plan allows, and the tests should expect that value.

Right now the J-Quants plan is a string everywhere. The client picks its request rate with planRequestsPerMinute, which compares against "light", "standard" and "premium" and otherwise returns 5. listedMaster treats an empty plan or "free" as the delayed one and steps back 84 days. The refusal messages print plan_ or "free". The probe keeps its own jquantsPlanLabel and uses jquantsPlanHasTopix to decide whether a plan counts as paid. The kPlanData table hard-codes "Standard" and "Light" as labels. Each of these is a separate guess about the same few plans, and an empty string means free in some places but not, as far as I can tell, in all of them.

I'll make the plan an enum and look up its facts (rate, delay days, margin, TOPIX, label, name) in one place. The gated table then asks for the cheapest plan that has margin data or TOPIX instead of naming it. The edge case to keep is the one where an unknown value in endpoints.conf, such as "gold", still becomes Free. The first-start guide test, the option dialog test and the endpoint parsing test then compare against JQuantsPlan::Standard and JQuantsPlan::Free instead of strings. Any other caller of jquantsPlanLabel or of string plans still needs a look.